Generating a mission re-reads the same reference files from disk again and again. The airfields take-off file is read once per squadron, and the all-payloads file is read on every lookup, while a single mission is being built. This is slow and wastes work for no reason. Within one mission build, each of these files should be read only once, and the generated output should stay exactly the same.

LoadTakeoff currently calls ReadTextLines on the airfields file every time it runs. That means the whole file is parsed again for each squadron, and only afterwards does it check whether SquadronHomeBase is blank. ReadAllPayloads in the aircraft classes code does the same thing with the all-payloads file. I want GenerateMission to open a scope in which reads are cached, and I want these readers to fetch their lines from form.FileReads. The cache returns a shared_ptr to const TextLines. I use shared_ptr so that callers can hold onto the content without copying it, and const so that one caller cannot alter what another caller later reads. I'm choosing this over loading the files up front and passing them down, because that would mean threading a new parameter through every path that reaches these readers.

The loop will now go over string_view, so AppendTakeOffLine should take a string_view. Trim, Contains and Copy also need overloads that accept views; I still need to check whether those exist. ReadAllPayloads stops being const-correct on the form, because the cache lives in the form and changes when it is used. Its tail slice now has to be built explicitly as a std::string. Outside a scope, the cache should probably just read straight from disk. Tests should check two things. First, inside a scope, several LoadTakeoff calls read the file only once. Second, the take-off legs, including the escort line-3 case, come out the same as before.